Today the only way to check whether an attached image will view properly is to call ViewImage, and that call also opens the file in the associated app. Callers need a way to run the same validation, extension and format checks and get the same pass/fail result, without anything opening.

Right now ViewImage wraps its work in Run, so an exception turns into "HE90001E" and false. Inside, it builds a CLCTenpuImagePDF worker and chains Validate, ExtensionCheck(nullptr), FormatCheck(nullptr, 0) and ViewAssociationApp with short-circuit &&. The checks are tied to the opening, so no caller can get the checks alone. Copying the lambda into a second method would let the two drift apart. Instead I'll add one private View(method, open) that both ViewImage and ViewCheck call. It keeps the same chain and makes the last step (!open || ViewAssociationApp()), and it passes the caller's method name through so Run's error reporting still names the right entry point. The check order and the short-circuiting stay the same.

The new path then has to be wired through the rest of the stack: a ViewCheck entry in the control's Operation enum, plus DoViewCheck, and the same in the CLI wrapper's Op enum and its doViewCheck. Tests should pin down three things. ViewCheck returns false for inputs that fail validation, extension or format, just as ViewImage does. ViewCheck never calls ViewAssociationApp. An exception raised during ViewCheck still sets "HE90001E".